The card table window needs two fixes. First, the game has no way to show a plain informational box with only an OK button. Today every box is a Yes/No question, so the game cannot simply tell the player something over the table as it currently stands.

Second, dragging the window's frame resizes the table, when the table should keep its own size unless the window is maximized. Any boxes raised while a match starts, before the window is visible, must still reach the player once it appears.

The `TableWindow` interface offers `Ask` as its only box, and that box is Yes/No. So I add a pure virtual `ShowMessage` for a single-OK modal. I also add a `Tell` helper in the table context that renders the current display first, so the box sits over an up-to-date table. Every implementer has to follow. `TableForm` overrides it, and the test double `RecordingTableWindow` records it as a box event. A test should check that `Tell` renders before it records the box.

The size problem comes from the form having no `resizeEvent` handling, so whatever the frame drag produces stands. I want to restore the table's size, but not on every resize event. During a drag or a maximize/restore transition, the size and window state change several times. So I use a single `QTimer` `keepSize_` that restarts on each change and acts only after `kSettleMs` (300 ms) of calm. It then calls `KeepTableSize`, which does nothing when the window is maximized. That avoids fighting the user mid-drag or the window manager mid-transition.

A modal raised during match start, before `showEvent`, would pop up with no parent window visible. I therefore queue such boxes in `heldMessages_` as kind/text pairs and flush them in `ShowHeldMessages` once the window is shown. What I still need to check is whether `Ask` calls during that same window can be deferred at all, since they need an answer.